Some dynamics rows need to take [q; dq; u] (54 elements): the state followed by the actuator inputs, with no accelerations. The dynamics kernels today only know the state, [q; dq; ddq] and [q; dq; ddq; u] inputs. None of them says where ddq and u sit in its input, so callers have to guess from the size. The code also has to be buildable once per target without symbol clashes.

Right now a DynamicsKernel carries only an input_size and reads_inertias: the 44-element state, 66 for [q; dq; ddq] or 76 for z = [q; dq; ddq; u]. Anything that reads a row's input has to work out where ddq or u start from that one number, and there is no size for [q; dq; u] at all. The base Kernel is gaining a Layout (size, ddq_at, u_at, with -1 where absent) and a default of scalar or state layout. So the dynamics kernel should publish its own layout. I'll add actuated_input = state_size + 10 and a constexpr layout_of(inputs) that maps each known size to motion_layout, decision_layout or actuated_layout, and to state_layout otherwise. That fallback is only sound for the state size itself. A static_assert restricts Inputs to the four legal values, so an arbitrary number can't silently get the state layout. I derive the layout from Inputs rather than making it a separate template parameter, so that existing users such as DynJacobian, which pass an input count, keep working unchanged.

The namespace also moves into inline BIPEDKIN_TARGET, matching the model, forward and tables headers, so per-target builds don't collide. Qualified names like evaluators::dynamics::DynamicsKernel still resolve through the inline namespace. A test should check that each input size gives the matching layout: u_at 44 for 54, and ddq_at 44 with u_at 66 for 76. It should also check that the layout's size equals input_size, and that a bad Inputs fails to compile.